Finding the received-tickets register and the receipt journal gives inconsistent names. When a file is found under its expected spelling, that spelling is reported even if the name actually stored on disk differs in case. Only when that fails is the directory listing used, which reports the real name. Both files should always be reported by the name they really have, whatever its case, so later handling works on the true file.

Right now receiptFiles looks for each name in two steps. First it stats names.exactPath for the name as written. If that is a regular file, it records the wanted spelling itself. Only the names not found that way go to one rt::fs::list call, which is matched with rt::fs::wildcardMatch. On a filesystem that ignores case, the stat can succeed for a file stored as, say, a differently cased name. We then report kReceivedRegister or kReceiptJournalFile as written rather than the name that is really there. So the result depends on which step found the file, and callers can get a name that is not what the directory holds. The shortcut only skipped listing in the case where both files exist as written. But in the usual case where neither file exists, both names were missing anyway, so the listing ran regardless.

I'll drop the stat step and use one listing for both wanted names. Each slot takes the first listed name that wildcard-matches it. That also removes the need for sys/stat.h and makes wanted a vector that can go straight to list. One edge case: the old code checked S_ISREG, so whether list filters out directories still needs a look. Another: if two entries differ only in case, the first one listed now wins, where before the exact spelling was preferred. A test should create each file under a differently cased name and assert that the stored name comes back. It should also check that a missing file yields nullopt.